When an INI file begins with a UTF-8 byte order mark, the parser passes the rest of the bytes through unchecked. Malformed sequences can end up in section names, keys, values and sample texts that the rest of the program treats as UTF-8. Every string the parser hands out should be well-formed UTF-8, and the fuzzer should enforce that.

In IniFile::Parse, input without a BOM goes through Cp1252ToUtf8. That path always produces valid UTF-8, and per its comment even undefined bytes become control characters. Input with a BOM is copied verbatim after the BOM. So a file can claim to be UTF-8 while holding stray continuation bytes or truncated sequences, and those reach sections_, then the voice catalogue, then Samples text and filenames. Other code probably assumes UTF-8, for example Utf8ToCp1252, which returns nothing on invalid input. I could reject such files outright, but that would throw away otherwise usable configs. Instead I replace each offending byte with U+FFFD. I walk the text with NextCodePoint and append each well-formed sequence as is. On a failure I emit U+FFFD and step forward by a single byte, so that one bad lead byte doesn't swallow the valid characters after it.

The fuzzer then pins this down. For every section name, key and value it checks IsUtf8, and for each sample it checks both s.text and s.filename. That covers the BOM path and the Cp1252 path alike. A natural case to exercise is a BOM followed by an invalid byte in the middle of a key.